The display presentation test with the copying window no longer builds against the reorganised project: the fake platform and the engine have moved, the fake is now built differently, and the main window interface probably asks more of its implementers. The test should compile and keep checking presentation as before.

Today the test includes the fake platform header and the script engine header, and each Scene holds a FakePlatform whose public platform member seeds the Engine. After the reorganisation the engine lives under engine/, and the fake becomes a backend object whose platform is reached through an accessor. So I switch the includes and build the Engine from backend.platform(). This test only blits and presents, never touching host files, so the default backend is enough. Fixtures that read data folders opt into host files, but nothing here needs that.

CopyingWindow subclasses MainWindow, which probably now declares picture-size queries that every window must answer. I override them to return a fixed 800 by 600 picture. That is separate from the 1024 by 768 pixel buffer the window keeps. I still need to check that this size agrees with what the scenes assume. The existing scene assertions should pass unchanged, and that is the check that nothing in presentation moved.